Several test helpers each carry their own copy of the routine that finds an executable on PATH, and one also looks in the super-user's folders. These copies can drift apart. There should be one shared lookup that every test helper uses, including the FUSE folder fixture here.

This file has a local onPath that splits PATH on colons, falling back to /usr/bin:/bin when PATH is unset. It returns the first folder where the tool is executable, or an empty path if there is none. The constructor of AclsNotAppliedFolder uses it to find bindfs and records an "unavailable" reason when bindfs is missing. Other test files repeat the same loop. The exFAT helper has a variant that appends /usr/sbin:/sbin:/usr/bin:/bin after PATH and uses an empty string instead of the fallback when PATH is unset. I'm moving the lookup into ChildProcess as a static onPath with an optional alsoIn list, so the sbin case becomes an argument rather than another copy.

Here I only delete the local function and call ChildProcess::onPath("bindfs"). The empty-result check and its message stay as they are. One behaviour shift is in the exFAT helper: with PATH unset it now searches /usr/bin:/bin before /usr/sbin:/sbin, which probably finds the same tools. A test should pin down that an empty PATH entry is skipped, a non-executable file is not returned, and alsoIn folders are only searched after PATH.